Models can only be loaded as pure float32 today, so there is no way to ship a quantised model whose 3x3 convolutions run on int8 input. A second file format version should let a model record, for individual 3x3 convolutions, the calibrated step size of their int8 input. Loading must reject scales that sit on the wrong kind of layer, are non-finite, or are so extreme that derived values would overflow or go subnormal. The goal is faster inference with well-defined failures on bad files.

Right now the graph check in this file walks every layer, infers its shape, and rejects non-finite weights and biases. A layer has no notion of an input scale. The reader is gaining a version-2 section that sets a float `input_scale` on chosen layers, and that reader refuses 0. So I can use 0 as "stays float32": any non-zero value came from a file. The reader deliberately leaves the question of which layers may hold a scale, and which values are allowed, to `check_graph`. That is why I validate it here, next to `check_finite`, inside `infer_tensor_shapes`. I don't repeat it in the parser. That keeps a single place that decides whether a graph is consistent, whatever produced it.

The new `check_input_scale` returns early on 0. It throws `InconsistentModel` when the layer is not a Conv2D with kernel 3, since only those become int8 convolutions in the fast runner. A NaN or infinite scale gets `NonFiniteWeights`, which matches how weights are reported. Anything outside [min_input_scale, max_input_scale], that is 2^-64 to 2^64, also gets `InconsistentModel`. I write that range test as a negated conjunction so NaN would fail it too, but the isfinite check comes first so the error type is right. I also add `ModelGraph::quantised()` so callers can ask whether any layer carries a scale. Tests should cover: a scale on a 1x1 conv, on a dense layer and on an Add; NaN and infinity; values just outside both bounds against exactly 2^-64 and 2^64; negative scales being rejected; and a version-1 model passing unchanged.